The help text for the MAC-write command is split into string pieces of uneven length in the source. One piece ends after just "(as". The pieces should be rewrapped evenly, like the neighbouring help strings, and the text users see must not change.

In CmdMacWrite the description is built from adjacent string literals and then has DeviceOptionsNote() appended. The sentence about refusing a configuration that breaks the window's rules is split awkwardly. One short literal ends in "(as" and the next starts with "'kivo check'". The printed help is fine. The source is just hard to read and to edit. I am also touching the device-options note next to it, which now mentions the --json output, so this is a good time to tidy this block.

I will refill the three literals so each line runs close to the wrap width. This is only a matter of where the literals break. The concatenated text must stay byte-for-byte the same. The risk is a lost or doubled space at a split, so I will keep each trailing space ("that ", "before anything is ") at the end of its literal. A test that compares the mac-write --help text before and after the reflow would confirm that the output is unchanged.